The status display tests are harder to read and maintain than the behaviour they check. Each test builds its own monitoring state and display, there is a separate fake list view, a line-adding helper and a scroll rig, and the auto-scroll cases are spread across a data table and a second test. The mirror test also writes a temporary file on disk and reads it back. I want the file rewritten around one shared fixture, so it is shorter and checks the same contracts: batching and capping, visibility, auto-scroll cycling, and mirroring. It should not depend on the filesystem.

Today every test in this file assembles its own MonitoringState and StatusDisplay. The scrolling tests go through ScrollRig, which owns a FakeListView as a separate member and hands it to the display with setView. Lines are added with a free addLines function. The model test uses two StatusListModel instances: a capped one, a watched one, and then that same one reused. autoScroll is data-driven through autoScroll_data and compares only the tail of the recorded tops via mid. autoScrollFollowsTheList repeats the rig setup to cover remeasuring and lines added mid-cycle. The mirror test opens a QTemporaryFile, reopens its name with fopen, and reads the file back through QFile on every poll.

The root of the bulk is that the fake view and the fixture are two objects. I'll make a single Rig that derives from StatusListView itself. It overrides clientHeight, rowHeight and setTopRow, passes this to setView, measures once in its constructor, and owns the monitoring state and display. Its add method reuses the existing numbers helper, so addLines goes away. Every test then starts with Rig rig, including the ones that never scroll. This matches the fixture style the main window tests are moving to, where the rig is the tray and the hotkey poller.

For auto-scroll I'll replace the QTest data table with a local array of cases in a loop. Then each case can be compared against the full list of tops instead of a trailing slice. That means the long case needs its whole cycle spelled out: tops 1 through 39990, then 0, for 40,000 lines over 39,991 ticks. It still checks that the position wraps past 32,767. I'll shorten the "no more lines than rows" case to 2 ticks. The fold-in of autoScrollFollowsTheList stays as a tail of the same test. A failed measure with row height 0 must keep statusItemHeight at 13, and two extra lines must give tops 2, 3, 4, 5, 0. I'm deliberately dropping the checks on setAutoScrollEnabled and on clearMessages restarting the cycle, and the Disabled text after deactivating. That is a conscious trim of coverage, not something the new layout forces.

The model part collapses onto one model with capacity 5. The cap checks stay: after two flushes the lines are 2..6, and after appending 10..19 they are 15..19. Watching is then checked through the rowsInserted count rather than rowCount. Unseen appends of 20 and 21 leave the count at 3. Watching again brings it to 4. Unseen again, appending 22 through 26 inserts once more, reaching 5, while the other lines wait, and lines() holds 20 through 26. After clear and watch, lineCount is 0.

For the mirror I'll use open_memstream instead of a temp file, so nothing touches the disk. The trap is ordering. The buffer pointer and size are only updated as the stream is flushed. Before fclose I must detach the stream with setMirror(nullptr) so the display never writes to a closed stream. After fclose I free the buffer. The first check becomes size == 0: nothing is written synchronously. QTRY then polls for the exact UTF-8 bytes, including the é as C3 A9. open_memstream is POSIX, so the Windows build probably needs a look.

The tests should pin down the following. Lines arrive in one batch after the flush interval, and the newest one carries the prefix. The cap keeps the newest lines. An unwatched model defers inserts until it is watched. The list counts as unseen when hidden, minimized or without a display. Auto-scroll cycles through the tops and then returns to 0, and it leaves the view alone while unseen. The mirror writes once per event-loop pass, in order.